When the shared archive is upgraded with `tavorin-archive init` while a station is still running, the station keeps delivering with statements prepared for the old schema. The new spectrum columns then stay empty for later results. A running station should notice the upgrade and deliver its next batch in a way that fills the new columns.

Today ArchiveForwarder::Connect runs "SELECT max(verze) FROM verze_schematu" once per connection. It turns the answer into archiveVersion_ inline, using 1 when the answer is empty or NULL, and prepares StationStatements for that version. Send never looks again. So an archive upgraded under a long-lived connection keeps getting version-1 inserts, and zacatek, kev_kanal and mca are left NULL. I want Send to re-read the version right after BEGIN. If the version differs, it should roll back with the error "archiv byl povýšen na novou verzi" and return Broken, so that the batch goes through a new connection that prepares the newer statements. Preparing again in place is the other option, but it would duplicate the reconnect logic that Broken already goes through.

Because the query and the parsing are now needed in two places, I move both into the schema header as VersionQuery and VersionOf. VersionOf also guards against an empty first row. The test needs an archive downgraded to version 1 that takes one delivery, then runs init, then stores another result. It should check that the new columns of result 2 match the stored spectra, while result 1 stays NULL.